Printing depends on one process-wide block of print state. The heading, the copy count, the current job code, the stop flag and the printable area all live there, and every test has to reset it by hand before it prints. Because of this, a job's settings can leak into the next print. Tests also cannot say plainly what one print was asked to do. Each print should carry its own description: which job, its heading and options, and the session selections such as the officer group. The officer roster test should then set its heading and group on that request, not on shared state.

Today the officer roster test fixture clears `printGlobals()` in its constructor and then registers the officer job. The multi-page roster test writes its heading into `printGlobals().options.heading` and sets the officer group on `r.context.session.selections`. It then calls `runPrintJob` with a bare job code, `officer_print::kOfficerRosterJob`. When it counts headings, it compares each text against `printGlobals().options.heading`. So the test has to know that the runner reads hidden shared state. The reset in the constructor is only there so an earlier test's print state does not carry over.

The cause is that the shared globals mix several things: what a print was asked to do, what the device reports about itself, and the stop signal. The runner is moving to take a `PrintRequest` that holds the job code, the options and the session together. Printable size and offsets move onto the device, and stopping goes through a progress object. Once that is true, this test should build `PrintRequest::forJob(officer_print::kOfficerRosterJob)`, set `request.options.heading` and `request.session.selections.officerGroup`, and pass the request in. The heading comparison then reads `request.options.heading`, and the `printGlobals()` reset in the fixture can go.

One alternative is to keep the globals and only reset them more carefully. That still leaves prints coupled to each other through state the caller never passes. Another is to keep setting the group on `r.context.session`. But the request carries its own session, and this change gives the runner no other path for the group, so the selection has to go on `request.session`. Whether `r.context` is still needed for anything else in this file needs a look. While in the file I also want to reflow the long `for` list of post names in `postGroups` and realign the trailing comment after the no-post officer line, so the formatter leaves it alone.

The test has to keep pinning the same things as before. With a printable area of 200 by 287 mm it prints two pages. On each page the heading text appears at x 25, y 12 at size 15, and the page number appears at x 100, y 282. The group "全" has to still select every officer through the session in the request. The other test files need the same move: their fixtures drop the globals reset and their calls build requests. The stop test has to set `stop` on a `ScriptedProgress` instead of `stopFlag`.